Several robot builders write a left-side part and then its right-side mirror using the same copy-and-mirror sequence, repeated by hand each time. Each left/right pair should be written in one step, so the pairs stay consistent and new robots are less error-prone to add.

In BuildRobot16, the arm and the foot are each built as a left-side XMesh. The builder writes it to the left path, calls MirrorX on the local copy, and writes it again to the right path. BuildRobot13, BuildRobot15 and BuildRobot10 repeat the same four-line pattern for their arms and legs. The pattern only works if the mirror happens between the two writes. Swapping the lines, or forgetting the MirrorX call, would quietly produce an identical right part. I'll add a helper next to MirrorX that takes the pack, both paths and the mesh, and does write, mirror, write.

The mesh is taken by value, so the caller's LeftArm() result can be mirrored in place without affecting anything else. The header then needs <string> and pack.h. I'll convert every builder that uses the pattern. The output should stay byte-identical: a test should check that the right file equals the left mesh scaled by -1 on X, and that the left file is unmirrored.